The program's version number is written down in more than one place: this header has its own major, minor and revision constants, and the startup code sets "1.0.0" separately. They can drift apart. The version should come from one place, so that the splash screen, the application version and the tests always agree.

Right now the header declares kVersionMajor, kVersionMinor and kVersionRevision. versionText() joins block 1 item 1, a space, and those three numbers with dots. main sets the application version to its own literal "1.0.0", and the tests hard-code " 1.0.0" as well. Raising the version means editing every one of these, and missing one would go unnoticed. The fix is to take the version from one shared version header that exposes a ready-made version string. I'll drop the three constants here and have versionText() append that string after item 1 and a single space. I'm not keeping the split numbers next to the string, because then there would again be two sources.

The comment on versionText() should describe "the program's version" instead of the literal "1.0.0". main and the language-file, caption-map and chooser tests also need to include the shared header. Their expectations should be built from the shared string, so that a version bump doesn't break them. The test should check that the result is item 1, one space, then exactly that string.